Two-digit years are read inconsistently. The CCASS report and screen-field date parsing put "00".."49" in the 2000s and "50".."99" in the 1900s, and expression date parsing does the same by its own rule. The wanted window is 1986–2085, applied the same way everywhere. Expression dates should also display as DD/MM/YY, matching the two-digit form users type.

Today the format code has `CenturyOf`, which maps below 50 to 2000+ and the rest to 1900+. The expression parser repeats the same rule inline with its own `year < 50` test. Two copies of one rule can drift apart, and the 1950–2049 window is wrong for this data, where two digits mean 1986–2085. I am putting one static `Date::YearOfTwoDigits` on the date class. It adds 1900 and then adds another 100 when the result falls before the epoch of 1986. This keeps the rule next to the rest of the calendar code, so both the format and expression layers can call it. `CenturyOf` and its header declaration go away. The header comment on `DateConv` changes to say 1986..2085.

Edge cases: "85" must give 2085, "86" gives 1986, "00" gives 2000 and "99" gives 1999. Callers pass two-digit values. In `ParseDate` the helper applies only when `digits <= 2`.

The expression `FormatDate` switches to a two-digit year and an eight-character blank. Tests should pin the boundary years above, check that `DateConv`, `Fdmy` and `ParseDate` agree on them, and check the new `FormatDate` output. The declaration of `operator<=>` just gets rewrapped.